The cursor readout in the compare window sits in the zoom row beside the zoom buttons, with wrapping turned off. Its text has one line for the time and one line per shown run. With several runs the row becomes tall or the label is squeezed, so the window grows or the values get cut off. I want the readout to sit under the chart as a single wrapping paragraph: the time, then the runs by value. It should stay readable however many runs are compared. Tests that read the readout should still get the library's line-per-run wording.

At present `m_readout` is made with `MakeNote`, has `setWordWrap(false)`, and is added to `zoomRow` with stretch 1 after the two zoom buttons. `UpdateReadout` puts the hint or `StudyReadoutText(...)` straight into the label. That text is multi-line: the time first, then a line per run. So every extra run adds a line to a row that also holds buttons, and with wrapping off a long line cannot give way either. `ReadoutText()` returns `m_readout->text()`, so the displayed form and the tested form are the same string.

I plan to move the label out of the zoom row and into the main vertical layout, between the chart and the zoom row. The zoom row gets a stretch so the buttons stay on the left. I will drop the `setWordWrap(false)` call so the label wraps, which probably matches what `MakeNote` gives the notes label; I should check that. I will reformat only the display: split the library text on newlines, skipping empty parts, take the first line as the time, and join the rest with "; " after a " — ". I do not want the library to emit a second wording, and I want callers of `ReadoutText()` to keep the line-per-run form. So I will store the unformatted text in a new member and have `ReadoutText()` return that. I will also update the header comment to say what it holds.

For the hint case I set the stored text and the label to the same hint, with no reformatting. If the split yields nothing, the time is empty and the label shows only the separator. That case should not arise from a real reading, but it is worth noting. A test should check that `ReadoutText()` still has the time and then one line per shown run, highest first. It should also check that the hint comes back unchanged when there is no cursor. A test could also check that hidden runs stay out of the readout.